Sending a command from the PC to a gateway takes the same long, hand-filled block each time. That block builds a CommandRecord, wraps it in a SendRequest and sets the timeout from the link time-out. For the gateway set-up command it also reads the PC's MAC and builds the set-up data. The block is repeated in the gateway settings dialog, in its set-clock action, and in the gateway view's port thread. These copies already differ in small ways, such as how the bus number is cast. Sending one command should become a single call with identical behaviour.

Today the add-gateway worker thread and CGatewaySetting::SendSetClock each fill in a CommandRecord by hand. They set bus, destination, source ADDRESS_PC, command, length and data pointer, then a SendRequest with requestKind equal to the command code, a purposeId, timeoutMs from g_comTimeout and a log string, and call gateway_call::SendCommand. The set-up path also calls gateway_call::PcMac and GatewaySetupData first. The gateway view's SendPortThreadProc repeats the same set-up sequence with a different purpose and log text. The add path assigns bus to cmd.bus without the static_cast the other two use, which is an example of how the copies drift.

I will put two helpers in the gateway_call namespace, next to SendCommand and PcMac. The first is a general SendGatewayCommand taking bus, destination, command, a span of data, purposeId and log text. The second is SendGatewaySetup, which reads the MAC, builds the seven set-up bytes and sends them to ADDRESS_GATEWAY_SETUP. Routing through gateway_call::SendCommand and PcMac, rather than calling the link layer directly, keeps test hooks able to see the traffic, so I'll say that in the header. I'll return SendCommand's int result even though today's callers ignore it. The clock command stays on the general helper, with its destination of (bus << 8) | 126, since it is not a set-up.

Lifetime needs care. cmd.data points into the caller's array and cmd lives on the helper's stack, so both have to outlive the SendCommand call. The clock array lives in the caller. The set-up array lives inside SendGatewaySetup and is passed down. Either way it stays alive through the send. Whether SendCommand keeps the pointer past its return still needs a look. The log strings must stay exactly as they are in all three callers.

Separately, the identical ModelByte helpers in the driver list view and the class view can move into devtree next to ItemText, with the TextHelpers include following them. A test should show that each caller, through the hooks, sends the same bus, destination, command, length, data bytes, purpose, timeout and log text as before.